When the background update check posts its "update available" message, nothing in the command chain answers it. Every frame has to catch the message itself and open the update dialog. The update commands object should handle that message on its own and show the dialog over the main window, the same way it already handles Help > Check For Update.

Right now UpdateCommands registers only ID_CHECK_FOR_UPDATE. The header comment tells the frame to watch for update::UpdateMessageId() and call ShowUpdateDialog itself. So any frame that routes the posted message through its command chain gets nothing unless it also writes its own handler. I want to register UpdateMessageId() in the constructor. ShowUpdateDialog needs a parent widget, though, and the commands object has none. I'm passing a std::function<QWidget*()> instead of a raw QWidget* because the main window may not exist yet when the commands are built, or it may be replaced later. A getter picks up the current window at the moment the message arrives.

The getter may be empty, so I fall back to nullptr for the parent. That lets tests build it with {}. The constructor changes signature, so every place that creates UpdateCommands probably needs updating. In the test, after the posted message is delivered, RunCommand(UpdateMessageId()) should return true, and the modal CUpdateDlg should show the reply's info text.